A standalone run refuses to write over the input-signal file, but the multi-simulation tables get no such protection. The parameter table and the output header are read for the whole run, yet a result, log, status or other output file named after one of them, or after a symbolic link leading to it, could write over it. The run should refuse such a collision before anything is removed or written, with a message naming both files. An output reached through some other name of a table should be written as a new file, so the table stays intact.

In this file, `dsMain` installs the write guard with `frontEndGuardInputSignals(&run)` before the options are applied, and `release` clears it with a null pointer. Once the input file is read, `frontEndWritesOverInputSignals` checks the action's file, the verify file, the final-state, share and timer files. `generateInputFile` calls `frontEndWouldOverwriteInputSignals` for the file it is about to write. All of them check only against the input-signal file. The multi-simulation input and header are read until the run ends, so they need the same check, and nothing provides it.

I'm widening the notion from "the input-signal file" to "files the run still reads". Renaming the functions makes the calls here say what they guard: `frontEndGuardFilesRead`, `frontEndWritesOverFilesRead` and `frontEndWouldOverwrite`. The comment before the post-read check changes to match. The alternative would be a second set of table-specific functions beside the existing ones, but that doubles every call site and leaves the same duplication in the guard file. Instead, one list of read files (input, defaults, input signals, and the two tables) feeds both the removal sparing and the refusal. For the tables, only the entry the run reads through, or a symbolic link on the way to it, is refused. A hard link or other name is handled by the guard removing that name first, so the write creates a new file. That needs the guard hook's contract extended to allow removal before it returns 1.

Tests should cover these cases. Writing the result file to the table's exact name is refused, and so is writing through a symlink to it, with nothing removed beforehand. Writing to a hard-linked name leaves the table's contents unchanged. The input-signal refusals should behave as before.